After a transfer to the controller is aborted or breaks off, the only way to continue is to send the whole program again from the start. There is also no record of past transfers: how each one ended and which block the controller last confirmed. Users need an "Ab Satz senden" command to start a new transfer from a chosen block, and a "Protokoll" button that shows a log of the transfers. This lets them resume a long job without repeating it and check what happened.

Right now the main window offers Senden and Fehler, and ShowCommands enables each button from the OfferedCommands rules. Nothing can restart a transfer partway through, and nothing keeps a history once the status line is overwritten. I am adding a sendFrom flag to OfferedCommands so the new button follows the same enable rules as the others, rather than being enabled or disabled by hand in the handlers. I am adding sendFromButton_ and transferLogButton_, both wired in ConnectHandlers to OnSendFrom and OnTransferLog. I build the TransferLogWindow once in the constructor, the same way importNotes_ is built, so its entries survive between openings and it can gather every transfer, not only the last one. Sending from a block should go through one Send(from) routine, where 1 means the whole program, so OnSend and OnSendFrom don't end up as two copies of the transfer code.

Other parts change along with this. The header declares the new slots, members, a dialog for choosing the block and a trace-file helper. CreateButtons places the two buttons and CreatePictures adds a figures label next to the progress bar. The rules for when sendFrom is offered still need a careful look, especially after an abort. Tests should check that an aborted transfer shows "Satz 0 von" in the figures and leaves the bar at 0. They should also check that the log lists the aborted transfer before the finished one, with "Zuletzt bestätigt: Satz 0", and that a resend from the first block the controller did not confirm goes out correctly.